In the held-shots dialog, where the operator rules on shots from a deaf lane, pressing Home or End in the shots table does not behave the way it does in a list. The operator working by keyboard expects Home to jump to and select the first shot, and End to jump to and select the last row, the "none" choice. Ruling should then be possible without reaching for the mouse.

The table tw_shots is a QTableWidget with default key handling. In a table, Home and End probably move along the current row to the first or last column rather than to the first or last row, so the operator can't jump between the top of the list and the "none" row at the bottom. The confirm button only enables once itemSelectionChanged reports a choice other than kNothingChosen. So the key also has to leave a whole row selected, not just move the current cell. I'll install an event filter on the table in the constructor and override eventFilter, declared protected in the header. On a KeyPress of Home or End I call setCurrentCell on row 0 or on rowCount() - 1 in column 0, then selectRow, and return true so the table's own handling doesn't run. Everything else passes on to QDialog::eventFilter.

Filtering is lighter than subclassing the table inside a .ui form, and it keeps the behaviour local to the dialog. The selection signal then updates the confirm button and the places as before. An empty table would give row -1, but the dialog presumably always lists at least the "none" row; that still needs a look. A keyboard test on the run page should press Home and End in the table. It should check that the first and last rows are selected, and that confirming then emits sig_ruled with the matching choice.